Project files should be written by our own picture encoder rather than Qt's image writer, and without a compression setting. The tests still need files whose picture comes from Qt, so that reading files made by other PNG writers stays covered.

Today WithSettings draws a width by height RGB888 picture, writes it to PNG with QImageWriter, and calls CPngChunks::InsertAfterHeader to put an iTXt chunk right after the image header. That chunk holds the keyword, five zero bytes and the given text. CProjectFile::Encode is moving to CDotPng::Encode, which takes the settings chunk directly. After that, InsertAfterHeader has no caller outside this test, so it leaves CPngChunks. I could keep it only for the test, but a public helper kept just for one test is not worth it. Building these fixtures with our own encoder would also defeat their purpose, because the picture has to come from Qt so the decoder is checked against another writer's output.

So the test inserts the chunk itself at byte 33. That is the 8-byte signature plus a 25-byte IHDR chunk: 12 bytes of length, type and CRC around 13 bytes of data. This relies on Qt writing IHDR first, which the PNG format requires. Editing png in place with QByteArray::insert is fine because png is a local copy. I should also look for other callers that pass a compression level to Encode or a starting value to Crc32. The tests should still check that these Qt-written files decode with their settings and sizes.